Some statements in cWave::saveRecording are wrapped differently from how the project's formatter now lays them out. Reformat them to match, with no change in behaviour or message text, so later edits to this function show only real changes.

In saveRecording, the `untouched` string is a ternary on QFileInfo::exists(destination) that is spread over three lines. The return that appends "The recording stopped; what was recorded up to then is saved as %1.%2" also splits its `.arg(kept, untouched)` onto its own line. The formatter now joins both onto fewer, longer lines. Nearby code being reworked in the same pass, such as the capture session's message and the recorder tests, gets the same treatment. Editing this function while it is out of step with the formatter would mix layout noise into behavioural changes, so I am only rewrapping it here.

This is layout only. The condition, both string literals, the argument order and the control flow stay exactly as they are. The one thing to check is that no character inside the literals moves, including the leading space in " %1 was left as it was." and the "\n" prefix. No new test is needed. The build and the existing tests that match saved-recording messages should pass unchanged.